While a batch tournament runs with several jobs, the progress line on standard error does not show what is going on. While the runner waits on a battle fought on another thread, the line keeps showing the main context's battle number and click count, which do not move. When a battle has to be fought on the spot, the line does not update at all until that battle ends. Long battles then look stalled. The line should show the number of the battle being waited on and the clicks it has fought so far, updated a few times a second. Tournament output must not change for any job count.

Today the parallel branch of `tournament` keeps a map of futures, each of which returns a finished `Fought`. When the tournament reaches a battle in that map, it waits in 200 ms slices and calls a no-argument `waiting()` between them. The tournament command connects that callback to `run.frontEnd.pulse()`, which ends up in `ProgressLine::tick()`. That tick reads `ctx_.state.battleNumber` and `ctx_.state.clicks` from the main context. Nothing changes there until `take_in` runs, so the line is redrawn with stale numbers. When the battle is not in the map, or was fought ahead with entrants that no longer match the list, `fight(*fought)` runs on the calling thread. The copy has its own `HeadlessFrontEnd` with no tick attached, so nothing is drawn for the length of that battle. In the mismatched case the old code also waits for the stale result and then throws it away before fighting again.

The fix has two parts. The waiting thread must learn the battle number and live click count of the battle it is waiting on, and it must always be waiting rather than fighting. I will change the callback to take a battle number and a click count, under a named alias `TournamentWaiting` in the header. The copy's front end will become a small subclass of `HeadlessFrontEnd` whose `yield()` calls the base and then copies `state->clicks` into a `std::atomic<int32_t>` with relaxed ordering. Relaxed ordering is enough because the value is only shown on screen and orders nothing else. `fight_copy` points that front end at the copy's state right after it assigns `c.frontEnd`. The `Fought` is held by a `shared_ptr`, so both addresses stay stable while the thread runs.

I could keep the synchronous fight and hook `onTick` into the copy's front end instead. That would call the progress line from whatever thread fights, and it would still leave the ahead case reading the main context. I will instead launch every battle the same way, including the one needed right now. The map then holds the `Fought` next to a `std::future<void>`, so the waiter can read `frontEnd.clicks` before the battle finishes. A mismatched ahead battle is waited out, erased, and relaunched with the current list. After the battle is taken in, `waiting(st.battleNumber, st.clicks)` reports the final state from the main context. The shutdown loop now waits on the second element of the pair.

Several other places follow from this. `pulse()` goes away in favour of an `onWait(battle, clicks)` hook on the headless front end. `HeadlessRun::runBattles` sets and clears that hook next to `onTick`. `ProgressLine` gains a `tick(battle, clicks)` overload, and the old `tick()` forwards to it. The tournament command builds the two-argument lambda. `run_parallel_tournament` takes the new type, and its header comment moves onto the alias.

Some edge cases need care. `waiting` may be empty, and the loop still guards on it. With `jobs == 0`, which covers recording, battles are still fought in place and that path stays as it is. Launching the current battle when it is missing from the map can briefly put one more thread in flight than the loop's `ahead.size() < jobs` bound allows. That is worth checking, though it only happens when the group's battle was not among those started. The clicks value starts at 0, so a freshly launched battle reads as zero clicks.

A test should check that contest files, summaries and winners stay identical for `jobs` values of 1 and above, including a case where an ahead battle's entrants change. With a recording callback, it should also check that the battle numbers passed while waiting match the group being waited on and that the click counts never go down within one battle.